The tests find the source tree in different ways. Some use the TESSELINK_SOURCE compile-time macro, and at least one reads the TESSELINK_SOURCE_DIR environment variable. The render tests should locate the example maps and the default picture through the same shared means, so that every suite agrees on where the source tree is.

In the render test file, two tests build paths from the source root by assigning the TESSELINK_SOURCE macro to a QString named root. One is the test that renders the example maps from the default picture. The other is the TESSELINK_EXECUTABLE-guarded test that runs the program on the README example. Each then appends "/res/tesselink.jpg" or "/examples/cover_block.map". Other suites do the same job differently. The document commands test defines its own SourcePath from an environment variable, so the suites can disagree about the root.

I'm putting this behind a shared support/source_tree.h that offers testing::SourceDir() and testing::SourcePath(). Here I include the header and change both roots to testing::SourceDir(). I leave the concatenation as it is so the paths come out the same as before. The install test gets the same treatment, and the other render-style test moves to testing::SourcePath(). Behaviour should not change: the card still has to load at 640x480, and the program should still render cover.png. Those existing assertions are enough to pin it down. How the helper itself finds the root still needs a look.